The VST2, VST3 and CLAP host tests each get the expected parameter list from a different place. The VST2 and VST3 tests include a host-side header, HostedParameters, and read its layout. The CLAP test keeps its own hand-written table of 32 rows with ids, host ids, names, maxima and defaults. These three copies can drift apart without any test noticing. I want all three suites to check against one shared description of the parameters kept with the test support code. A rename, reorder or default change should then be made in exactly one place.

Right now this VST2 test reads `HostedParameters::count` and `HostedParameters::layout[i]` from a header it includes by a bare name. Each row gives it an `id`, a `name` and a `defaultNormalised`. It uses these to check the parameter count, the names and default texts, round-trips at 0.25, chunk restore into a second instance, and that damaged chunks leave every parameter at its default. The VST3 test uses the same header through `host/HostedParameters.h`. The CLAP test carries a private `parameterTable` of 32 rows holding a `clapId`, a `maximum` and a plain-value `defaultValue`. So one fact is spelled out twice, and in two different forms.

The cause is simply that nothing shared existed for the tests. The CLAP suite needed the host ids and maxima that the hosted layout probably didn't carry, so it grew its own copy. My plan is one table under `support/`, named `ParameterTable`, exposing `count` and `rows`. Each row holds `id`, `hostId`, `name`, `maximum` and `defaultNormalised`. All three host suites will include it.

I could point the CLAP test at HostedParameters instead. I prefer a test-support table for two reasons. The expectations become the tests' own statement of what hosts should see, rather than a mirror of the implementation they are checking. And it sits next to `TempHome.h`, which the VST3 and CLAP tests already share. I'm storing the default normalised, since VST2 and VST3 compare against normalised values. CLAP reports plain values, so its test derives the default as `maximum * defaultNormalised`. For `veskMode` (max 4) and `lfowaveform` (max 5) the old defaults were 0, so that product still gives 0. I need to check every row this way when I port the numbers over. The CLAP field changes name from `clapId` to `hostId`, because the old comment said it is the same id JUCE's VST3 wrapper assigns.

In this file the work is mechanical. I swap the include, replace `HostedParameters::count` with `ParameterTable::count` and `layout` with `rows`, and keep every assertion as it is. The CLAP test's `numParameters` uses `sizeof` on the table. That only works if `rows` is a real array, not a pointer or span, so the header must declare it as a C array. I also still need to check whether anything outside the tests includes HostedParameters. If nothing does, the old header can probably go.

The tests keep pinning down the same things. That is a count of 32, layout order, names, default texts, and defaults read back for every format. There is also the VST3 bypass sitting at index `count` after the parameters. Now all of these are checked against a single source, so a change to the layout that skips the table will fail in every format together.